The struct that describes a three-phase test signal (amplitude, frequency, phase, harmonics, ramps, modulation, noise) is named as a "spec", but it is simply a bag of signal parameters. Callers across the signal source, demo, soak, compliance plans and tests find the name misleading. Rename it project-wide to a clearer name with no change in behaviour.

Today `ThreePhaseSignalSpec` holds the settings for `ThreePhaseSignal`: amplitude, frequency, phase, harmonics, ramp fields and the noise seed. The constructor copies it into `spec_` and seeds `rngState_` from `noiseSeed`. The word "spec" reads like a specification or a test plan. That is confusing next to code such as `PlanCase` and the compliance road, where these values are only the parameters of the generated waveform. I am renaming the type to `ThreePhaseSignalParameters`. I am keeping the `spec()` accessor, the `spec_` member and the local parameter names as they are. That way the rename stays a pure type change and does not also rename every variable.

Because this is a type name, every use must change in the same step or the build breaks. That covers the constructor definition, `SignalSampleSource`, `steadySecond`, `runSoak`, `PlanCase::signal`, `SvThroughRoad::run`, the `InstrumentRoad` alias and the compliance lambda, plus the tests. A few files also pick up a header change from `stream/model_road.h` to `stream/model_driver.h`, and I need to check that those includes still resolve. No behaviour changes, so the existing signal and run tests should pass without edits beyond the renamed type. I should also grep for any leftover `ThreePhaseSignalSpec`.